The signaling tests build their KCP phone offer with a helper that lives only inside the signaling test file. A new media test needs the same kind of offer: it floods the device with offers that are never followed up and checks that the owner still logs in and gets live video. Today that test would have to copy the helper. The offer builder should be shared through the phone-session test support, so that signaling and media tests send the same offer without duplicated code. The signaling tests should behave exactly as they do now.

At the moment the signaling test file defines a file-local `offer(sid, header_extra, stun_port)` in an anonymous scope. It fills a `zubo_p2p_sdp_t` for a "phone" with an AES/KCP application on port 6001, sets a fixed AES key, and builds the SDP text. It then wraps that text as a JSON string and puts it into an MQTT offer envelope from "phone-x" to `iot_test::kDevId`. That envelope carries the session id, whatever extra header members the caller passes, and a STUN token that names `kServerIp` and the given port. Only this file includes `p2p/src/sdp/zubo_sdp.h`, and only because of that helper.

I need the same offer in a media-service test, `AStreamOfOffersKeepsNoPhoneOut`. It publishes an offer every 200 ms on `zubo_test::kIn` with fresh session ids "flood-N". Then it checks that a logged-in owner still gets a live answer {0, 1} and video frames. A second copy of the builder would drift from the first, so I am moving it into the phone-session support. Its declaration goes in the header next to `words_of` and `int_of`, with a comment that says what it produces. The body goes into the support source, and the sdp include moves there with it.

I am calling it `kcp_offer` and not keeping `offer`. Once the name is in the shared `p2p_test` namespace, a bare `offer` would be vague and could clash with locals in other tests. The new name says what the helper builds. I am keeping the signature unchanged (sid, header_extra, stun_port), so the two signaling call sites only change the name. `AnOfferNamingAModuleIsAnsweredOnTheModuleTopic` passes `"moto_id":"m1"`, `AnOfferFromTheLanIsAnsweredToTheLanClients` passes `"path":"lan"`, and the flood test passes an empty extra. The body moves over unchanged, including the 4096-byte buffer and the guard that treats a non-positive build result as empty text. The output therefore stays byte-for-byte the same, and the existing signaling assertions still test the same input.

The signaling file then drops its sdp include, because nothing in it uses SDP types directly any more. It keeps `phone_session.h`, which now supplies `kcp_offer`. `kServerIp` is used inside the helper, so it has to be visible in the support source. It is probably declared in the cloud fixture header that the support file already includes, but I should confirm the build resolves it there. I should also check that the media test target links the phone-session support source. The test calls `p2p_test::kcp_offer`, so the symbol has to sit in that namespace.

No new behaviour needs pinning down by the move itself. The signaling tests should still pass untouched, which shows the refactor kept the offer text the same. The flood test is the new coverage. It waits until at least 8 offers have gone out, so that every place is taken by an unanswered offer. Then it expects the owner to be alive, to get a live answer, and to receive frames within its take window while the offers keep coming.